When copying a language file or deleting one fails in the language selection window, the error box only says something went wrong with that file. It never says why: a folder in the way, the file already gone. Users are left guessing. The message should give the system's reason too, as the main window's delete failure box already does. The tests should hold the full text.

Right now the SelLang tests only check that the failure message contains the file name, "broken.kxl" for the copy case and "alpha.kxl" for the delete case. That passes whether or not a reason is given, so it cannot catch the box dropping the cause. I want the tests to compare the whole text against the "copyfailed" and "deletefailed" entries from LangText, filled with the file and an error string. For the copy, a folder stands where the copy should land, so the expected reason is qt_error_string(EISDIR). That needs <cerrno>, and the source path goes through QDir::toNativeSeparators the way the window probably shows it. For the delete, the file has already been removed behind the window's back. I get the expected reason by trying to remove that path myself with a QFile and reading errorString(), instead of hardcoding a platform message.

The "copyfailed" and "deletefailed" strings probably need a second placeholder for the reason. The SelLang code then has to pass the real error from the failed copy and remove into the message. MainMenu's delete path gets the same check in its own test. There a folder with a file inside stands where the ROM was, so deleting it fails whoever runs the test. Note that the delete message here uses a native path, not the bare name.